The fuzz harness's prepared pass imitates a job's pass by hand. It builds a Conversion, calls InitJob and RunMainLoop itself, and moves the code tables and escape definitions in and out. That duplicates the job code and can drift from it. The fuzzed pass should run the same way the job's pass runs, keep its speed, and have a header comment that matches.

Today PreparedPass::ConvertFrom builds a Conversion directly and gives it the pi widths. It calls InitJob, moves the code tables and escapes into it, resets charClass and ruby state, runs RunMainLoop, and then moves everything back and closes the store. That is a second copy of the job's pass setup. Any step the job adds later is missed silently, and the fuzzer would then explore a pass that no job actually runs. The job side is now being reworked so a pass starts as a Pass over a PassTables, loaded once by LoadPassTables, and ConvertStream takes those tables. The harness should follow that. It loads its PassTables once, including the text pre-pass tables. Each run it builds fresh PassTables with the font tables reread, because a pass changes them. It copies in the pi widths and swaps in the lent code tables, then swaps them back afterwards.

The header comment in this file still describes the old flow: escape definitions read once, a Conversion built, and the job initialisation reading the font tables. I'll rewrite it so it says a Pass is started, the loaded tables are lent, the store files are opened, and the font tables are read every run because the pass changes them. The wording should stay short of detail that might drift again. The declarations here will probably need the byte-stream header for the source type. I'll keep the 4096-start limit for chains of format calls that read no input. A test should check that converting the fixture through PreparedPass still produces the same output as ConvertBytes, and that lent code tables are restored after a run.